The terminal session's per-cell snapshot loses too much styling. Right now it only reports bold, reverse, underline, and a single yes/no "coloured" flag. Consumers that render or inspect the screen can't tell which foreground or background colour a cell uses, or whether the cell is italic or struck through. They need that so they can reproduce what programs actually draw.

In `Session::cells`, each vterm cell is copied into a `Cell` with bold, reverse, underline (from `underline != 0`), and `coloured` set when the foreground is not the default. The actual colour value, the background, and the italic and strike attributes are all thrown away. My fix is to populate new `italic`, `strike`, `fg` and `bg` fields on `Cell`. That means the `Cell` struct and probably a `Colour` type with `indexed` and `rgb` constructors need to exist or be added in the header. A default-constructed `Colour` will mean "terminal default".

I'll write a small helper, `colour_of`, that takes the vterm colour plus an is-default flag. The flag is needed because fg and bg use different default macros, `VTERM_COLOR_IS_DEFAULT_FG` versus `_BG`. The helper returns an empty colour for defaults, a palette index when the colour is indexed, and RGB otherwise. I'm keeping indexed colours as indices instead of converting everything to RGB, so palette semantics survive.

I'm leaving `coloured` as it is for compatibility. Tests should cover default fg and bg, SGR indexed colours, truecolour RGB, italic, and strike.